A header walk makes many small reads, often rereading bytes it just read, such as a record's first byte and then its whole header. Each read goes through an out-of-line call, and the file window mistakes such rereads for jumps back, refilling with small reads. Reads inside the window should stay cheap and countable.

Right now ImageSourceRead is only declared here, and its body probably sits in the matching source file. It checks in 64 bits that offset is at most source->size and that count is at most size minus offset, so offset plus count cannot overflow, and then calls source->read. I want the same body inline in the header so each small read costs no extra call. I keep the bounds check instead of having callers call source->read directly, because the walk depends on it. The out-of-line definition has to go, or it will clash with the inline one. A zero-byte read at offset == size still passes the check, and ReadWindow returns true for a count of 0.

The other cost is in ReadWindow. It currently treats any read that starts before readEnd as a jump, even one still inside the window, and updates readEnd before it checks the window. I am changing it to check first whether the read falls inside the window and copy it straight out if so. Only a read that starts before windowAt counts as going back. I am also adding a fileReads counter. A test should pin down that a record's first byte followed by its header costs one read of the file, and that a TIFF walking its directory chain backwards still counts as jumping.